A player's stored standing keeps the rating only as a whole number, so the average points per kon loses its fractional part. The rating should be kept as an average with six decimals, so that players who differ by less than a whole point still rank apart.

Today the Standing struct holds rating as an int next to name, KonCount and BaseScore. MatchHooks::loadStanding hands that struct back for a list slot 1..5. Since the rating means average points per kon, holding it as an int truncates it. Changing the field to double, and noting in a comment that it is the average per kon with six decimals, keeps the meaning beside the field. I leave KonCount and BaseScore as int because they are whole counts. I could keep an int and scale it by a million, but that would make every reader and writer of the field scale by hand, so a double is simpler. While editing I also indent the public: labels in Opponent and MatchHooks to match the house style. That part is cosmetic.

Other code still needs a look. The code that loads and saves standings, the place that recomputes the average at the end of a match, and any display or sorting of ratings probably assume an int. Those spots need to read and write six decimals and must not round through an integer. The default of 0 should still work for a new player without files. A test should check that a rating like a third survives a save and reload to six decimals. It should also check that two players whose averages differ only in the fractions are ordered correctly.